The preview's scene model carries only each mesh's diffuse colour and each light's position and aim. That is not enough for a lit preview, which also has to show glow, see-through surfaces, smooth or faceted shading and colour-mapped pictures, and to light the scene with each light's own values. The preview scene should carry these surface and light values, read the same way the conversion reads them, so the preview and the converted output agree.

Today a PreviewMesh holds a name, a Colour, the vertices and the polygon index lists. A PreviewLight holds a name, a position and an optional target. Nothing else about materials or lights reaches the preview. The conversion already reads transparency, emissive, the colour map, its repeat and mix flags, and the mesh smoothing angle, and it shades meshes through mesh_shading and texture_mapping under tool/convert. If the preview reads these values on its own, it could drift from the converted file. So I am moving the shared readers (colourMapOf, transparencyOf, the texture mapping, the shading) into preview, and the converter will call them from there. The model only has to hold what they produce.

I am adding a MeshSurface struct on each mesh. It holds emissive as three floats defaulting to zero, a transparency from 0 opaque to 1 clear, the smoothing angle in radians, an optional TextureMapping that is present only when a colour map exists, the picture's file name as the file gives it, repeatU and repeatV defaulting to true, and mixColour to say whether the picture is tinted by the colour or replaces it. PreviewLight gets a LightReading from light_model. This means the header now includes array, light_model.h and texture_mapping.h. sceneFromQmx fills the mesh surface through surfaceOf, and it passes the light reading as the fourth member in the light's brace initialiser, so the member order matters. A non-finite smoothing angle should fall back to 0. Missing repeat fields should still mean repeat, and missing mixcolor should mean replace. Tests should pin down these defaults, along with a mesh with a bump-only texture getting no mapping.